Stream state changes on a USB audio device can race. Prepare, the frames-per-URB change and the release of transfers at destroy each rely on whoever calls them to serialise, but pin state changes, the UrbSize change and device teardown arrive from different paths and can overlap. Transfers could be prepared twice, or released while another path is preparing them. Changing frames-per-URB on a prepared stream is silently ignored, so the caller cannot tell it had no effect. Each of these operations should protect itself against the others, and a frames-per-URB request that cannot apply should report that it is busy.

Right now UsbAudioStreamPrepareForRate checks UsbAudioStreamHasPreparedTransfers, selects a format and, when select is true, the alternate setting, and allocates transfers, all without holding any lock. UsbAudioStreamSetFramesPerUrb only writes framesPerUrb when no transfers are prepared, and it returns void, so a rejected change looks the same as one that worked. UsbAudioStreamDestroy waits for recoveryIdle, flushes queued DPCs and then calls StreamReleaseTransfers with no lock held. The header says these calls run under the caller's serialisation, but the callers are PnP, the KS device mutex and pin state changes, and those do not share one lock. So the check of transferBuffer and the act on it can interleave with another prepare or free.

There is already a per-device stream state lock in device->streamState, reached through StreamStateLockAcquire and StreamStateLockRelease. I will add UsbAudioStreamStateLock and UsbAudioStreamStateUnlock wrappers that take a UsbAudioDevice, so callers outside this file can hold the lock across several steps, such as a pin entering RUN or the UrbSize change. The current body of prepare becomes PrepareForRateLocked in an anonymous namespace, and the public UsbAudioStreamPrepareForRate wraps it in the lock. I could instead lock inside each caller. I won't, because the header now promises that these functions lock themselves, and callers that need atomicity across several steps can take the lock around all of them. That only works if the lock can be re-acquired by the thread that already holds it. Probably StreamStateLockAcquire allows this, but I still need to check, because a plain mutex would deadlock when a caller holding it calls prepare.

UsbAudioStreamSetFramesPerUrb now takes the lock, reads whether transfers are prepared, writes framesPerUrb only when they are not, and returns STATUS_DEVICE_BUSY or STATUS_SUCCESS. Every caller must change to the NTSTATUS signature, and the UrbSize handler should probably pass the status up. In destroy, only StreamReleaseTransfers goes under the lock. The wait on recoveryIdle and KeFlushQueuedDpcs stay outside it. The recovery work item must not take the lock, since holders of the lock wait on it, so it calls StreamStopUnlocked instead.

Tests should cover these cases. Setting frames per URB on a prepared stream returns busy and leaves framesPerUrb unchanged. Setting it on an unprepared stream succeeds. Calling prepare on a prepared stream still gives STATUS_DEVICE_BUSY. A caller that holds the state lock can still call prepare and set frames per URB without deadlocking.